A typed profile name can be syntactically valid and still be too long: its file path then goes past the system's path limit. Today such a name is accepted, so the editor opens on a profile that can never be saved. The name window and every action that takes a name from the profile list should refuse such a name up front, with the same invalid-name warning they already show.

Today CheckProfileName only trims the name and runs IsValidFileName on it. That catches folder parts, drives, reserved characters, devices and bare dots, but it never looks at how long the resulting path is. Length depends on the folder, and that folder is different for each output format. So the check needs to know the format. I will give TfrmName a format in its constructor and store it, and make CheckProfileName take the format and also call a ProfilePathFits(format, name) helper. ShowNameWindow, AskName and ProfileTextAccepted then pass the format along. The only other option is a global length cap, and that would be wrong for some folders.

Every place that constructs TfrmName has to change with it. That covers the skin screenshot cases, the window lists and the small-window tests, which can use ofMp3. The profile-actions test should add a name whose length reaches exactly MAX_PATH once you count the MP3 folder and the ".mpo" extension. It should also check that the name is refused before any file is touched or any editor opens.